In the Recordset code, the insert path of Update(), the edit path of Update(), and Delete() each carry their own copy of the same write sequence. That copy steps the statement, resets it on failure and on success, reads the change count, bumps the store's generation and records the write as the set's own. Three hand-kept copies can drift apart, and a fix made to one is easily missed in the others. The aim is one shared write routine that all three paths use, with behaviour kept exactly as it is now: reset on error, own-write tracking, and the changed-row count for edits and deletes.

Today each writer in Recordset inlines the same block. It calls st.Step() in a try, calls st.Reset() and rethrows on any exception, and otherwise resets. It then takes sqlite3_changes from the store's Db(), reads store->Generation() into `before`, calls store->Touch(), and calls NoteOwnWrite(before). The insert branch of Update() ignores the change count and reads sqlite3_last_insert_rowid instead. The edit branch treats zero changes as the row having vanished, so it clears edit_mode and calls Deleted(). Delete() keeps the count in `changes` for later use. The logic repeats nearly word for word, and the ordering matters: `before` has to be read after the statement runs and before Touch(), or NoteOwnWrite won't see the generation it expects.

I'll add a member on Recordset::Impl, Write(detail::Stmt&), declared next to NoteOwnWrite in the struct, that holds this whole sequence and returns the change count. A member of Impl fits better than a free helper because it needs the store pointer and NoteOwnWrite. Making it return the count lets the edit and delete paths use the value directly, while the insert path drops it. Binding stays with the callers, because the three callers bind in different ways (BindAll versus a single Bind of the rowid).

One edge case needs checking. The insert path calls sqlite3_last_insert_rowid after Write, which means after Touch(). That is fine only if Touch() runs no inserts of its own on the same connection, so I'll confirm what Touch does. Reading sqlite3_changes before Touch keeps the count correct in the same way. Tests should cover four things. An insert should still append the new key and set last_modified. An update that affects zero rows should still reach Deleted(). Delete should still remove the key. A failing step, for example a constraint violation, should leave the cached statement reset so the next use of it works. Own writes should also not be reported as outside changes.